When a grid is printed, footers of kind FieldValue, and any other footer kind that is not a static text, count, sum or average, come out blank, even though the grid shows text in them. The printed footer should match what the grid shows. Sums and counts should still be recomputed over the dataset.

Right now gridPrintColumns copies col.footerText into GridPrintColumn. That field only holds the text of a static-text footer. footerCellText then returns that text for StaticText and computes Count, Sum and the average from the dataset. FieldValue and None fall through and return an empty QString. So a FieldValue footer, which the grid fills in at runtime, prints nothing.

The grid already knows what it displays, so I'll capture grid.footerText(c) when building the print columns. StaticText keeps using col.footerText, which probably matches what the grid shows anyway. In footerCellText, None explicitly returns an empty string. Count, Sum and the average keep recomputing from the dataset. Every other kind falls to a default that returns the captured footerText. A default branch also covers footer kinds added later, instead of silently printing blanks. The comment on GridPrintColumn::footerText needs updating to say it is now the grid's displayed text.

One edge case is a column whose footer is None: it must stay blank even if grid.footerText returns something. A test should check that a FieldValue footer prints the grid's text, that None stays empty, and that Sum and Count still reflect the dataset.